The control's header exposes far more than its real interface. The MCI playback bookkeeping (open devices, pending closes, device ids) and all property members can be reached from outside the class, apparently only so that the playback source's free helper functions can touch them. The helper that tests whether a file or folder exists is also easy to mix up with platform::paths::FileExists, which accepts regular files only. I want the class's state and internal handlers hidden behind its methods and bindings, and the existence helper's name and comment to say it also accepts folders. Playback behaviour must not change.

Today the public part of CQuorvelCtrl holds the notifications, the playback helpers, the m_openDevices and m_closesPending bookkeeping, every property member, and the dispatch methods. Only CountJoysticks sits under the late private: label. The playback source builds a Kind struct over references to m_playMIDI, m_boucleMIDI, m_wMidiDeviceId and the rest. It also has free functions in an anonymous namespace, among them HoldsPlay, CloseDevice, FindDevice and PendingCloses, which take a CQuorvelCtrl& and reach straight into those members. That reach is probably why the members are still public. The same file also keeps its own copies of the four event DISPIDs.

The cleanest fix is to turn those helpers into members. I'll declare a nested PlayKind, the Midi() and Wave() accessors, StartPlay, StopPlay, EndOfPlay, OnMciNotify, OnDeviceClosedMarker, HoldsPlay and CloseDevice as private members. Then everything below the dispatch methods can move under private:. A friend declaration for the free functions would be the alternative the code suggests. I'd rather not use it: it keeps the coupling and still names every helper in the header. The methods and AddMethodBindings move up so they stay where they were in the access order. OnActionChanged, OnNbJoystickChanged, OnPropertyChanged and CountJoysticks join the private section. The event ids will come from the quorvel constants, eventidBoucleMIDI and the others, instead of local duplicates. I still need to check that the guids header really defines them with the same values, 1 to 4.

While the bookkeeping is being touched, the vectors with linear searches become maps. m_openDevices becomes std::map<WORD, bool> keyed by device id, with the bool meaning MIDI. m_closesPending becomes std::map<WORD, int>. MCI ids are unique among open devices, so a map key fits. CloseDevice can then return early when erase(id) reports zero, and after a successful marker post it can simply do ++m_closesPending[id], relying on default insertion at zero. The marker handler probably decrements the count and has to erase the entry when it reaches zero, or the map keeps growing. That path still needs a look. The header's includes change to match: <map> in, <memory> and <utility> out. The playback source no longer needs <algorithm>.

PlayKind holds references to members, so it must only ever be built on the spot from Midi() or Wave() and never stored. That works as long as the control outlives each call, which it does. HoldsPlay has to keep its exact condition: the play flag is set, the id is non-zero, the id is among the open devices, and its recorded kind matches. Otherwise a WAVE notification could act on a MIDI device that was reopened with the same id.

The rename of FileExists to FileOrFolderExists is about intent. It is true for anything CFile::GetStatus finds, folders included, unlike platform::paths::FileExists. Every caller in other sources must be renamed too, probably in the method implementations such as SetDateFile and OuvreAideHTML. The comment on IsValidDateTime stays unchanged.

Tests should pin the behaviour, since none is meant to change. The existence helper should return true for a directory as well as a file, and false for a missing path. On playback, three things need checking. A notification for an id that was closed but whose marker has not come back is dropped. A looping play restarts and fires the loop event while a non-looping one fires the end event. Two closes of the same id before their markers return both have to be counted, so a notification for that id stays dropped until the second marker is handled. Closing an id this control never opened must not send any MCI command.